Quillmere cannot learn that data changed on the server while it is open. Another user's edit, or a trigger firing, goes unnoticed until the view is reloaded by hand. We want connections to be able to listen for server notifications and pick them up as they arrive, without blocking the interface. The app also needs to tell its own changes apart from changes made by other processes. Otherwise it reacts to its own writes as if they came from someone else. Every connection the app opens should carry an identity that server-side code can read and include in what it sends.

Today the connection parameters get only client_encoding and a fallback application name. The Connection class can run statements and report its transaction state, but it has nothing for notifications. It cannot hand out its socket for watching, it cannot issue LISTEN, and it never drains what libpq has buffered. For live updates I need three small pieces. The first is socket(), which wraps PQsocket so a socket notifier elsewhere can watch the connection. The second is listen(channel). The third is notifications(), which calls PQconsumeInput without waiting and then pops each PQnotifies entry into a plain struct holding channel, payload and sender pid, freeing each one with PQfreemem. If consuming input fails, or the status is no longer CONNECTION_OK, it throws Error with Kind::ConnectionLost, so the watcher can treat that the same way as any other dropped connection.

Telling our own changes apart is the harder part. The sender pid identifies one backend, not our process, and we hold several connections, so the pid alone cannot say "this was us". Instead I make one mark per process, a UUID in Id128 form created once and kept. Each connection carries it as a custom server setting, quillmere.process, passed through the libpq options parameter as "-c quillmere.process=<mark>". A trigger can then read the setting and put it in the payload. Passing it at connect time, rather than issuing a SET afterwards, means the setting is present from the start and returns with every reconnect at no extra cost. If the user's text already sets options, I append to it instead of replacing it, which needs a value() accessor on the parameter list. The Id128 form has no braces or spaces, so it needs no escaping inside options.

LISTEN cannot take its channel as a bind parameter, so I double any embedded double quotes and wrap the name in quotes; that also keeps the channel's case exactly. Tests should check that user-supplied options survive next to the mark, and that the server reports the mark back for the setting. They should also check that a channel name containing a quote works, that a NOTIFY arrives with the right channel, payload and sender, and that the mark stays stable within a run. The watcher wiring and the triggers still need writing elsewhere.